Every device error message today carries an English and a Chinese copy written side by side in the source. Adding another language means editing each call site, and the two copies can drift apart. The device messages should go through the project's shared translation mechanism so they can be translated from one place. The English wording has to stay the same.

In the virtual keyboard code, notConnected, noPageInTime and the already-open check in attachCommandOpener each call makeError with a hand-written English string and a hand-written Chinese string. The same pattern shows up across the device layer: the transport, hotplug, demo faults and the udev doctor. The write-step code goes further and keeps a separate chineseName() switch next to name(). So the cause is simply that translation is embedded at every call site. I will route each message through TR_TEXT with a "Device" context, taking it from core/text.h, and pass only the English source text. Translations then live in the catalogue rather than in code.

In this file the messages take no arguments, so each one becomes a one-argument makeError call and I add the include. Elsewhere, concatenated strings become %1 and %2 placeholders that are passed as arguments. That lets a translator reorder them instead of being stuck with the fixed English order. I still need to check that the catalogue contains the existing Chinese text so nothing regresses. A test should pin the English text of these errors to exactly what it is today.